The label source file no longer matches the project's formatting style. Several small helpers and member functions, including the colour conversion, the right and bottom edge helpers, the parent constructor, the point overload of the position setter and the invalidate call, are written with their bodies on one line. A few long expressions are also wrapped differently from how the formatter lays them out. Please bring the file in line with the agreed style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file mixes two layouts. Short functions such as ToColor, RightOf, BottomOf, the CMyLabel(CWnd*) constructor, the QPoint overload of SetMyLabelPos and Invalidate keep their whole body on the same line as the signature. Longer statements are broken by hand. The weight ternary in MakeFont keeps QFont::Normal on the first line. The setStretch call runs past the column limit. The drawText flags in DrawCaption are split across two lines even though they fit on one. None of this changes what the code does, but the formatter disagrees with every one of these spots.

The cause is probably that the file was written before the style rules were settled, or by hand without running the formatter. The style now wants every function body on its own lines, even a one-line return. It also wants continuation lines placed the way the formatter decides. So I will run the project's formatter over the file rather than adjust spots by eye. That keeps the result reproducible, and a later run of the same tool leaves the file untouched. Reworking the code itself, for example sharing the colour helper with the other sources that define their own copy, is a separate change. This step should stay purely mechanical.

A few spots come out differently from what a quick hand edit might give. In the setWeight call, the formatter keeps the condition on the line of the call and puts each branch of the ternary on its own line. The setStretch argument moves to a new line because the call no longer fits. The drawText flags join into one line, because that line now stays within the limit. I need to check that only whitespace and line breaks change. The casts, the clamp bounds of 1 and 4000, the min with 1000 and the fallback to Arial must all stay exactly as they are.

The same one-line bodies exist elsewhere. The tablo source has its own ToColor, Show and IsVisible written that way, and the tablo test has a Colour helper in the same form. These should get the identical treatment so the whole tree passes one formatting check. Any other file that the formatter flags probably needs a look as well, and should get the same purely mechanical treatment. Other edits to the test files are independent of this cleanup.

There is no behaviour to pin down with a new test, because nothing observable changes. The proof is that the existing label and tablo tests still build and pass without edits caused by this change. Running the formatter in check mode over the file afterwards should then report no differences.